The exercise form reaches its results table and quiz answers through raw indices into the Picture array: the rest row starts at 1, the treadmill row at 9, a quiz item's box is 9 plus its box number, and the answers sit at 17. Nothing at the call sites says what any of these numbers means, so each use is an off-by-one waiting to happen and hard to review. Table boxes should be addressed by row (rest or treadmill) and column, and the answers area by name. The behaviour of the form stays exactly the same.

Right now printRow takes a firstBox index and writes boxes firstBox through firstBox+7 into Picture. OK_Click passes 1 for the rest row and 9 for the treadmill row, and it shows Picture[9] and Picture[12] by number. quiz_Click reaches the answers through Picture[17] and shows Picture[9 + q.box]. another_Click clears and hides Picture[17]. The array layout is Picture1..Picture17, eight boxes per row with the answers last, but that layout lives only in the reader's head.

I'll add two small accessors to the class, as I'm doing in enzassay. tableBox(row, box) returns Picture[1 + 8*row + box] and answerBox() returns Picture[17]. A comment names row 0 as rest, row 1 as treadmill, and boxes 0 to 7 as oxygen, energy, PAR, carbon dioxide, RQ, % carb, % fat and g fat. printRow then takes a table row instead of a first box, and callers pass 0 and 1. I'm not renaming or splitting the Picture array itself. The form code creates the widgets by their numbered names, so keeping the array and adding views over it is the smallest change. The mapping has to match the old numbers exactly: row 0 box 0 is 1, row 1 box 0 is 9, row 1 box 3 is 12. q.box with row 1 gives 9 + q.box, as before.

The loop in another_Click that clears Picture[9..16] is still written by number. It could become a loop over tableBox(1, i), but I'm leaving it for now and it's worth a look later. No test needs to change behaviour. A form test could confirm that after OK_Click the treadmill row's first and fourth boxes are visible and the answers box takes the quiz text.